The HTTP client's interface speaks in bare integers. Its message codes sit in a plain enum declared in its own header, client ids are plain ints, and DeliverReceived takes three ints in a row: client id, message and tag. Nothing stops a caller from swapping them or passing an unrelated number. Other engine parts keep their own private message constants. I want the client's messages and client ids to use the engine's shared, typed vocabulary, so that mixing them up fails to compile. The numbers that travel through the dispatcher must stay the same.

Today the header declares an unscoped HttpClientMessage enum with the values 1002 to 1008 and 1120. Those values convert silently to int, and the API hands them around as int. SetClientID and GetClientID use int, and DeliverReceived(int clientId, int message, int tag) has three adjacent int parameters. The documentation also refers to outcomes by number ("answers 1005", "five 1120 answers"), so a reader has to keep a table in their head. The header includes EngineServices.h, but only for an Init overload that takes the whole services object.

The root problem is that message codes and client ids are untyped, and each module keeps its own private copy. The map control defines local int constants for its own messages and compares HTTP results against the client's unscoped enum. Nothing ties the client's codes to the engine's other messages. I would rather have one place that defines the engine's messages and client identities as scoped types. The client then consumes that definition instead of defining its own.

So I am dropping HttpClientMessage from this header and including the engine's shared types header in place of EngineServices.h. The client's calls will use EngineMsg::HttpData, HttpComplete, HttpConnectFailed and so on, and EngineClient in place of the int id. DeliverReceived becomes (EngineClient, EngineMsg, int tag), so swapping the first two arguments no longer compiles. I could keep the local enum and make it scoped, but that would leave two vocabularies for the same numbers. I am also removing the Init(const EngineServices&) overload. The overload taking CVSocketMan and CVMsgDispatcher already carries everything the client needs, and dropping the other one keeps this header free of the services type. Callers pass Sockets() and Dispatcher() explicitly. The comments get rewritten to use the names instead of the numbers.

The main edge case is the dispatcher boundary. The queue still carries plain ints, so the numeric values of the new enumerators must match the old ones exactly: 1002 for data, 1003 for complete, and so on up to 1120 for the markup page. Handlers that receive an int and cast it back rely on this. Where an EngineMsg goes into PostMessage or SendMessage, it needs an explicit conversion. The map control's Post and Send should take EngineMsg too. The client id also crosses the queue as wParam, so the EngineClient the tests use for the search route (EngineClient::Search, in place of the old 0) probably has to keep the value 0. I still need to check that.

Other code has to follow. The Exchange's Finish calls need the new names, and every caller of the removed Init overload needs updating. So do every SetClientID and GetClientID user and the site that calls DeliverReceived when it takes a message off queue 1. The map control's HTTP failure check should use the shared names, and its local message constants should move into the shared type. I want to re-read each consumer's comparisons rather than rename mechanically, since the names make it clearer which outcomes each check actually covers.

The tests should store and compare messages as EngineMsg and set the client id through EngineClient. They should initialise the client through the sockets-and-dispatcher Init. They should still confirm what users see: a plain answer arrives with HttpComplete, the right tag and the body in the receive buffer; a gzip answer arrives inflated; and progress answers produce HttpData messages showing a growing body before the final HttpComplete.